The AVX2 and AVX-512 column gatherings each spell out their own byte-shuffle mask for widening a column's four row bytes into 32-bit lanes. The two copies can drift apart and are hard to check against each other. Both kernels should build that mask from a single definition.

Today, inside the k loop of the column gathering, Avx512Ops writes a 16-byte _mm_setr_epi8 mask and broadcasts it with _mm512_broadcast_i32x4. Avx2Ops writes a 32-byte _mm256_setr_epi8 that repeats the same 16 bytes by hand. In both, the pattern is the same: byte 4k+i goes to lane i, and -128 zeroes the three upper bytes of each lane, because the shuffles act per 128-bit lane. I want one templated helper in the shared kernels file, column_widening<Ops>(k), that returns the __m128i. Each kernel then broadcasts it, Avx2Ops with _mm256_broadcastsi128_si256 and Avx512Ops with _mm512_broadcast_i32x4. Using a single 128-bit source fits because every lane needs the identical mask. I mark the helper always_inline so it probably still folds to a constant in each unrolled iteration. I template it on Ops so it compiles under each kernel's target attributes.

A test should check that both gatherings give the same floats as a scalar reference, for every k and every q. It should include byte values of 128 and above, so that any sign extension or a non-zeroed upper byte would show up.